Every window that exports something (the main window, the voices window, the picture window, the score export) spells out its own lambda that opens a save-file dialog at the remembered start folder. The code is the same each time, and only the caption, default name and filter differ. This duplication should go away, with all save dialogs behaving exactly as they do today. One place should decide how a save dialog is asked for, so the behaviour can't drift between windows.

Right now TfrmMain's constructor sets ChooseMidiFilePath and ChooseWavFilePath to lambdas capturing this. Each lambda calls QFileDialog::getSaveFileName with a German caption, SaveDialogStart of a default file name like "melodie.mid", and a filter string. SetUpScoreExport, VoicesWindow and PictureWindow repeat the same pattern for MusicXML, LilyPond, image, CSV and voice files. The Choose* members are callables returning a QString, so a helper that builds such a callable fits straight in. I'll put a free function next to SaveDialogStart that takes the parent, caption, name and filter and returns a std::function<QString()> capturing them by value. I'm not adding a method on each window, because those are different classes with no shared base besides QWidget. Capturing by value matters: the caption and filter arguments are temporaries, so the returned closure must hold its own copies. The parent pointer is the window itself, which outlives its own members.

SaveDialogStart must still be called when the dialog opens, not when the window is built, so the last-used folder is still picked up. With that done, this file and the score export file no longer need QFileDialog directly. The header needs <functional> and a QWidget forward declaration. Tests that replace Choose* with stubs keep working. A test could check that the helper returns a callable, but calling it would open a real dialog. Checking the exact captions and filters probably still means reading them by eye.